A first rebuild of a large folder in the series tab grid is slow and blocks the window. It can run to tens of thousands of series rows and hundreds of thousands of cells. Today every cell is first made as a plain grid cell, and the owner then replaces it with its own kind (gripper, bar range, series, detail). All of that work happens in one go. Each cell should instead be made once, as its final kind. The owner should also be able to spread the making of many rows over several steps so the window keeps responding. It also wants to ask how many cells are selected in one column without walking every row.

Right now CreateCell always builds a CGridCell. An owner like CTabGrid that wants its own classes has to call SetCellType afterwards, which destroys and remakes each cell. The cost is one wasted allocation per cell, plus the work of copying state across. For a folder of 20,000 series that is a lot of churn. SetKeepRemovedRows already lets a rebuild reuse cells from an earlier, larger folder. A first rebuild still has to make every cell, though, and SetRowCount does it all at once inside a single call.

I'll add a chooser that the grid asks, row and column, for a factory. It returns a null factory, or there is no chooser at all, and we fall back to CGridCell. CreateCell stays virtual, so subclasses still work. I prefer this to asking the owner to subclass the grid, because CTabGrid only holds a grid and the rule it needs is small. It looks only at whether the row is the first one, at row parity, and at the column.

For slicing, I'll use the kept-rows store rather than adding a second one. MakeRowsAhead makes the cells for rows beyond m_rowCount plus m_keptRows.size(), at most `most` rows per call and at least one. SetRowCount takes kept rows from the back, so I insert them highest row first at the front. That way the lowest new row ends up at the back of the new rows and comes back first of them. The call does nothing and returns true when keep is off or enough rows are already held. SetColumnCount clears m_keptRows, so rows made ahead are dropped when columns change; the owner probably has to make rows ahead only after fixing the column count. CTabGrid must also re-read the series count after slicing, since the document can change while events are processed between slices.

For the per-column selection count, CountSelection keeps a vector in step with the total, bounds-checked, and SetColumnCount resizes it. I still need to check that every path that clears the selection (DeleteAllItems, clearing all state) also zeroes the vector. A test should check that the chooser's kinds hold after SetRowCount, after adding a column, and after InsertRow. It should also check that covered cells keep data and colour but show no text, and that the column count matches after a ranged select.